On Windows, the discovery search and the single-address query both bind a fixed local UDP port, and nothing stops another program from binding that same port too and taking the replies meant for us. When the port is already taken, the "port busy" case is detected by reading errno, and Windows does not report socket errors through errno. Both need to work the same on every platform.

Today BroadcastSearch::open binds m_options.localPort right after setting broadcast and the receive timeout, and queryAddress binds options.localPort right after setting the receive timeout. When the bind fails, they tell PortBusy from Failed by checking errno against EADDRINUSE. That is a POSIX assumption. On Windows the socket error comes from somewhere else, so a busy port there most likely shows up as a generic failure and never as PortBusy. Also, Windows lets a second socket bind our port if that socket asks for SO_REUSEADDR. POSIX only allows a shared bind when both sockets ask to share.

I'll ask the socket for exclusive use before each bind, through setExclusiveAddress on the UdpSocket wrapper. That maps to SO_EXCLUSIVEADDRUSE on Windows and does nothing on POSIX, where it only returns valid(). I won't reuse setReuseAddress for this. It is meant for re-binding quickly after a restart, and that is a different intent. The new call goes into the same short-circuit chain, so if it fails we take the existing failure path. When the call succeeds but the bind fails, busy has to be decided from platform::SystemError::last().addressInUse() right after the bind, before any other call can overwrite the error. Once errno is no longer read here, the <cerrno> include can go. ReportListener::start needs the same exclusive call. A test should check that a second socket asking to share with SO_REUSEADDR cannot bind a port we hold, and that a busy port is reported as PortBusy.